When pages are converted on the pipeline's worker threads, each page may decode pictures up to its own pixel budget. With several workers running at once, the memory used for pictures grows with the number of threads, so a document full of large pictures can still use far more memory than intended.

Pictures decoded by all workers together should stay within a single limit the pipeline is given. A decoding should wait until there is room. One larger than the whole limit should wait until it is alone, not fail. Every picture must still be drawn.

Today the converter stores what a page may still use in mutable members: m_objectBudget, m_glyphBudget and m_pixelBudget, plus m_unitScale for the composite unit being converted. The conversion resets them for each page. The converter also walks the page itself, through convertBlock, convertObject and compositeToDrawData with a depth counter. Every one of them is const-qualified but changes the converter's state. The pixel budget lives inside one converter, so the pipeline's workers each get their own copy of kMaxImagePixelsPerPage. When they run at once, nothing bounds their sum.

I want a picture budget that several converters share. RdPictureBudget is passed in through setPictureBudget and held as a plain pointer, so the pipeline owns it. Without one, the converter decodes each picture as it comes, as it does now. Two other options come to mind. Dividing the per-page budget by the thread count would starve single large pictures even when the other workers are idle. A process-wide static would tie unrelated pipelines together. Instead, a decoding reserves bytes. reserve fills a std::optional Reservation, so the room probably returns when the decoded image goes out of scope. It returns false when the conversion is cancelled. That matters because a worker blocked on a full budget must not keep a pipeline that is being destroyed waiting forever. A request larger than the whole budget has to be let through once nothing else holds room, or such a page would never draw.

While doing this I also want the per-page state out of the converter. A private Conversion class holds what one page may still spend and the unit scale. The converter keeps only what lasts across pages: the document, the fonts and glyph outlines, and the budget pointer. I move the font caches (OutlineKey, the QHash, the QFont vector, the map of embedded fonts) behind a forward-declared Fonts struct held in a unique_ptr. That removes QFont, QHash, functional, map, CT_Clip and CT_PageBlock from the header, along with the duplicate ST_Array declaration. systemFont and the new embeddedOutline take a bold flag, so the cached outlines are probably keyed on it too.

The walk itself moves into RdPageWalker, which has a visitor. Now DrawnFiles walks layers and annotation appearances on its own and lists only a block's direct image and text objects. It can miss fonts of clip texts, and it can disagree with what the converter actually draws. A FileLister visitor over the same walker, limited to kMaxObjectsPerPage, keeps the two in step. The comments should say that pattern cell objects count as objects and that pattern tiles are made within the pixel budget.

The converter's source file has to follow all of this. So does the pipeline, which creates the budget, hands it to each worker's converter, takes a budget argument in its constructor, and reports a picturePeak. I also need to check every caller that relied on the converter's old private helpers.

The test builds twelve pages, each with a 512 by 512 PNG drawn at 100 by 100 mm. It runs a pipeline with four workers, sized with room for two and a half pictures, for exactly one, and for half of one. A reservation is four bytes a pixel for the decoded and the scaled image together. Every page must yield one record with a non-null image. The peak must be positive and no more than the expected bound for each row. Separately, feature pages with a dashed draw parameter and a pattern fill should check that pattern cells are drawn and counted.